When a circuit is edited and the app is put away or killed without going back to the saved list, its thumbnail in the list stays out of date. On the next launch the reopened circuit still shows the old picture. Thumbnails should always match the circuit's last saved state.

Today refreshThumbnail draws the board and, if there is a picture, writes the thumbnail and calls written. If draw fails it returns early, and the caller cannot tell whether anything was written. The only caller, in showSavedList, writes the thumbnail only when the list opens. So an app that goes into the background and never comes back leaves a stale file. To fix that, the scene needs to know when a write actually happened. Then the store can record that the thumbnail is up to date, and a store flag can report a circuit whose thumbnail fell behind, so restore can picture it again.

Returning a bool is the smallest change that gives callers this knowledge. It returns false on the early exit and true after the write is started. A callback alone would not do, because written fires only on the next frame. That could be too late when the app is being put away. Callers then mark the thumbnail written only on true.

The header comment also needs updating to say the callback runs at the next frame and what false means.

A test should pin down that refreshThumbnail returns false with no new picture, returns true after takeBoardSnapshot, and that the written flag is not cleared on false.